The till still behaves as if it ran on Windows. The screen keyboard always launches "osk.exe". Remote support downloads an ammyy archive from a web address, unpacks it and runs it. Neither works on our Linux tills, and a failure gives no visible message. Sites need to choose their own screen-keyboard and remote-support programs in Zentoria.ini [SETTINGS], using EKRANKLAVYESIPROGRAMI and UZAKYARDIMPROGRAMI. When a program is not set or cannot start, the till should say so in Turkish.

Right now ShowScreenKeyboard returns nothing. When EKRANKLAVYESI is zero, missing or not a number, it shellExecutes "osk.exe" with "open". Remote support lives in DownloadRemoteSupport in the system helpers. It HTTPS-downloads from UZAKDESTEKADRESI or a default URL, writes ammyy.zip, and keeps the old exe aside. It then runs unzip with a timeout, restores the old exe on failure, and opens the tool. All of that assumes Windows binaries and a network source. I'm replacing both with one helper, StartSettingsProgram(Key, What). It reads the key, splits it with QProcess::splitCommand so quoted arguments survive, and calls Shell().startProgram without waiting, working in AppDir(). It returns a TProgramStart with ok and a message.

There are two distinct failures. An empty key gives "… programı tanımlı değil: Zentoria.ini [SETTINGS] <key>", and a failed start gives "… başlatılamadı: <program> (<error>)". The keyboard keeps its opt-out, but a non-zero EKRANKLAVYESI now returns ok with no message, since "not wanted" isn't a failure. The download and unpack code in the system helpers goes away, along with its HTTP client and stdexcept includes. The settings dialog should call the new functions and show the message instead of hardcoding an AnyDesk path. Tests move to a table covering these cases: not wanted, named, wanted by default with arguments split, not named, and a start failure. The old osk test and the unpacking shell go.